The Tcl script reader takes every word literally, so a command that relies on Tcl substitution, such as a variable reference like $clk or a bracketed command like [get_cells ...], comes out as if that text were the literal value. Downstream code then acts on a name that Tcl itself would never have produced, with no warning. Each command the reader yields should say whether it contains a variable or command substitution that Tcl would perform, and which kind came first, so callers can refuse or report such commands instead of silently misreading them.

The scanner has two readers. fastCommand classifies 64-byte windows into Blank, Brace and Mark bits and takes simple commands made of bare or fully braced words directly. Everything else goes to the general scan loop, which handles quoted words, bare words with backslashes, and the rest. Neither reader looks at '$' or '['. A bare word like $net comes back unchanged, and nothing on the command shows that Tcl would have replaced it.

I want the command to carry a Subst marker: zero when there is no substitution, otherwise '$' or '[' for the first one found. That means a field on the command and on the view, reset in both sinks' Start and on the NextView fast path. I only want to record the first one, because a caller needs to know a substitution exists, not list them all. I'm not going to make the scanner fail on these commands. Whether a substitution is an error is up to the caller, and some callers may only want to warn. Checking the raw text for '$' afterwards would be simpler, but it gets braces and backslashes wrong, so the check has to happen where the scanner already knows the quoting.

What counts as a substitution needs to match Tcl closely enough to avoid false alarms. '[' outside braces always starts a command. '$' only starts a variable when a name character, '{' or '(' follows it. A '$' at the end of the input, or one followed by a blank, stays literal. I'm treating letters, digits, '_' and ':' as name characters, and also any byte at or above 0x80, since that may be the start of a UTF-8 letter. This errs on the side of flagging. A small helper, substAt, decides this at a given position. It is called in the quoted-word loop on bytes that are not line breaks, and in the bare-word loop at the start of each plain run. For the bare-word case to work, kBareStop has to include '$' and '[', so the fast inner loop stops at them and every candidate passes through the check. Escaped bytes take the backslash branch and are never checked. Braced words never reach either call.

fastCommand must agree with the general reader, or the same command would get a different Subst depending on which path read it. So the window gains a Subst mask for '$' and '['. A bare word with either byte anywhere in bytes a..z returns kNotFast and goes to the general reader, which makes the exact call. The range test shifts right by a and left by 63 minus (z − a), which keeps exactly those bits. Braced words keep their '$' and '[' literally and stay on the fast path, so the common braced case costs nothing extra. Quoted words already fall back through Mark's '"' bit.

The classification adds only one more compare pair per 16-byte lane. Bare words containing '$' are probably rare in the scripts this reads, so sending them to the slow path should not matter much.

Tests should check these cases. Commands with $a, ${a}, $(x) and [cmd] in bare words, and $a and [cmd] inside quotes, report '$' or '[' for whichever comes first. Escaped \$ and \[, braced {$a [b]}, a lone trailing '$', and "$ x" report zero. The same input gives the same Subst and words whether it takes the fast path or the general one. Subst resets between consecutive commands, and line numbers still advance correctly through quoted words that contain substitutions. Whether callers such as the ECO parser should act on Subst still needs a look.